Several parts of the runtime, the sheet program and the headless runner each define their own small sleep helper on top of nanosleep, in slightly different shapes. One of them puts the whole duration into the nanoseconds field, which only works for waits under a second. I want one shared millisecond sleep that every polling loop and the headless runner's Wait step use, so all waits behave the same.

Right now the headless runner has its own SleepMs, which splits milliseconds into seconds and nanoseconds and is used for both the 1 ms poll in WaitUntilReady and the script's Wait step. The sheet's main program has another SleepMs that builds a timespec of {0, ms * 1'000'000}. That is fine for its single 10 ms call but wrong for a second or more, because the nanoseconds field is then out of range. The events code has Sleep10ms and Sleep1ms, and the program-start code has SleepNanoseconds. These are five copies of the same idea, and one of them is quietly limited. I will declare a single SleepMilliseconds(long) in the runtime program header next to NowMilliseconds and define it once with the seconds/remainder split the runner already uses. I keep nanosleep because every existing helper is built on it, so the polling timing stays as it is.

Every call site then switches over: the 1 ms and 10 ms polls in events, startprocess, NextKey, WaitUntilReady and the Wait step. The local helpers and their <time.h> includes go away. The main program needs to include runtime/program.h. The headless runner probably reaches that header already, but I should check. A test should check that a Wait step of more than 1000 ms actually pauses about that long, and that the short poll loops still return once their condition holds.